The FFT measurement keeps its averaging state (the summed spectra and the count still to collect) inside the shared FFT settings object. The settings have to point back at the running measurement, and the main form clears the sums through those settings. What the last result text measured is also reachable only as text. The averaging should belong to the FFT measurement itself, and its measured values should be readable directly.

Today tFFT2Dmeas calls AverageSpectra with the cFFTdat settings. It resets m_fft->AveCounter from AveValue on start and at the end of each average, and it sizes the memory with SetAvemem and ClearAvemem. Because of that, Init stores itself in m_fft->MeasuringObj, DeInit has to clear that pointer again, and retirePackage frees the average memory through Gdata->AnaFFT. The state lives on a settings object that the dialog also edits, so the measurement and the settings are bound both ways. I move the sums and the counter into a tSpectrumAverager member. Init sets its channel count from fAnzICha, clears it, and restarts it with AveValue after LoadFromIni so it picks up the loaded count. SetChannels resizes it, preparePasses resizes and clears it, and DeInit drops the channels. The counter shown on start and stop then comes from counter(), and MeasuringObj can go.

The main form can no longer call ClearAvemem on the settings. It needs a small public clearAverage() on the measurement, reached through a cast when the current measurement is an FFT one. Alongside this, I keep a TResultValues that BuildResultText fills, and I reset it on every result pass. I expose it and the averager as const accessors so tests can check the numbers without parsing text. A test should confirm that add() returns the remaining count, that restart resets it, and that clearing after a settings change empties the sums.